Loading an asset file currently costs more than it needs to. Before the bytes are read, the buffer that receives them is filled with zeros, and every byte is then overwritten by the read straight away. For a large file such as the tune, that is about 17 MB of wasted work on every decode. The file should be read into memory without that extra pass. Nothing else should change: the same files are accepted or refused, and the decoders see exactly the same bytes.

Right now readWholeFile checks that the path is a regular file and takes the size from tellg. It refuses the file if the stream has failed, if the size is negative, or if it is above largestFileBytes. It then builds a std::string of that size filled with '\0', seeks back to the start and reads into it. Building the string like that zero-fills the whole buffer, and the read overwrites all of it. I can't get around this with std::string before C++23, and resize_and_overwrite isn't an option here. A vector would zero-fill in the same way.

So I'll return a small struct holding a std::unique_ptr<char[]> made with plain new char[size], which leaves the memory uninitialised, plus the size. It gets a view() that returns a std::string_view for decoding. If the read fails, the function still returns std::nullopt, so half-filled memory is never handed on. A zero-byte file gives new char[0]. That is allowed, and the view is simply empty. Using unique_ptr means the buffer is freed on every return path, and it is still dropped as soon as decoding ends because the optional lives in the if-statement's init.

decodeFile passes *bytes to decode at the moment. That will become bytes->view(). It probably works as long as the Decoder signature takes a std::string_view, but I still need to check every decoder to be sure none of them takes a const std::string&. The file also needs <memory>. Tests should pin down that valid files decode to the same result as before, that an empty file and an unreadable path both behave as they do now, and that folders are still refused.